When the shared string pool fills up while compiling an action expression, the failure is hidden. The compiler's refusal comes back as 0, which is the same as an ordinary parse error. A control's event is then left empty, or a formmenu item is silently dropped, and the read carries on as if nothing serious happened. A full pool is a refused limit and should end the run. The control that hit it should fail, with the pool's error line carrying a distinct limit code. No misleading "parse error" warning should follow, and ordinary faulty expressions should keep behaving as they do now.

Today every owner of an action expression goes through CActsReader::Compile, which returns a uint32_t. Zero means "the expression did not compile, warnings printed", and callers treat it that way. ReadEvents leaves the slot unwritten, and ReadItem returns false so ReadItems skips the item and moves the following items up. CompileFunction can also fail because the pool cannot take a string argument or the code itself. That failure lands in the same non-zero branch: a parse-error warning is printed and 0 comes back. So a limit refusal becomes a dropped item or an empty event, and nothing fails.

The root cause is that one scalar carries three outcomes. I want Compile to return std::optional<uint32_t>. Nullopt means a refused limit; it is produced when CompileFunction returns CStringsReader::kPoolFull. Zero still means a faulty expression, and any other value is the reference. Compile also takes a limitCode, which it passes down to CompileFunction so the pool's error line carries the owner's code. In that case no warning is emitted. I considered having the control check buffer_.Failed() after the fact, since Read already does that. But the pool is not the control's buffer, so nothing there would be set. Making the outcome explicit at the call site is the honest route.

In this file, ReadItem currently returns bool, which cannot express three outcomes. It gets an enum with the values Kept, Dropped and Refused. ReadItems returns false on Refused and keeps the existing continue for Dropped. ReadEvents changes from void to bool. It returns false as soon as one event is refused and leaves the remaining events unread. Read folds that into its existing early-out, giving !ReadEvents(...) || buffer_.Failed(), and returns nullptr. A zero code from a bad event still leaves the slot untouched, as before. An item without a func attribute is still Kept.

Other callers must follow. CqlMenuItem::Read already returns nullptr on 0, so it returns nullptr on either outcome. CActsReader::Read propagates the optional. ReadAll stops the list before the refused event. CqlObject::ReadAction now writes the header field itself and reports failure, which makes ReadInit return bool. Its callers probably need a look so that a false result actually fails the object. The header comments for ReadItem, ReadEvents, Compile, Read and ReadAll need rewording to describe the refused case.

Tests should cover a control whose event expression exhausts the pool: Read gives nullptr, the pool's error line carries the limit code, and no "Ошибка разбора" warning is printed. For a formmenu, an item refused for the limit makes ReadItems fail, while a syntactically faulty item is still dropped with later items shifting up. A faulty event expression should still leave its slot at zero and let the control succeed.